Several test files each carry their own private copy of a small "poll until a condition holds or give up" helper. In this timing test the bound is 20 seconds, measured with the local Clock. Elsewhere it is 10 seconds on the steady clock, and one copy takes a configurable limit. They have already drifted apart and will keep drifting. I want all of these tests to use one shared polling utility, so that timeout and sleep behaviour is set in one place. The tests must keep asserting exactly what they assert today.

This test file defines its own `eventually` template in its anonymous namespace. It loops on the predicate, sleeps 1ms between checks, and returns false once `Clock::now()` passes a deadline 20s out. The comment says the bound is kept generous for loaded machines. The concurrency, mouse and collision tests each carry near-identical copies with a 10s bound on `std::chrono::steady_clock`, and the concurrency copy takes an optional limit. Nothing about the timing tests needs a special variant. The difference is just drift from copy-pasting, so I want every test to go through a single helper in a shared testing header and drop the local template.

Here that means including the shared poll header and pulling the helper in with a using-declaration. Then I rename the call sites: the ClearDelayCh waiter counts in the DoAfter tests, `WaitingSenders` and `WaitingReceivers` on the ticker channel, and the `ticks >= 20` wait in the concurrent SetTick/Stop test. The shared helper has to keep the same contract: a callable predicate in, a bool out, used inside ASSERT_TRUE/EXPECT_TRUE. Then each call site changes only by name. I still need to settle its bound, and it must stay generous. One thing shifts for this file: it used 20s and will now get whatever the shared helper uses, so I should make sure that doesn't make the ticker tests flaky under load.

On naming, I'm putting the helpers in a `testing_support` namespace rather than anything called `testing`. This file calls `testing::internal::CaptureStdout()` from inside `vorn::timing`. A nested `testing` namespace would probably hijack that unqualified-root lookup and break the gtest calls, so a distinct name avoids that trap. I'm keeping `using namespace std::chrono_literals` because the tests still write 5ms, 50ms and similar literals. Only the helper's own use of `20s` and `1ms` goes away. Once the template is gone, `<thread>` may no longer be needed in this file. That's worth checking, but it's harmless to leave it.

No new test is needed. The existing tests are the check. Every DoAfter and DynamicTicker case should pass exactly as before, with each wait still resolving on the same condition. If a bad include or a name clash slips in, it will show up as a compile error, not a behaviour change. I also want to confirm that the other suites switching to the shared helper and bus fixture still build and pass.